When a label-file section line such as "[A, KDX–RM6X5]" contains a character that code page 850 lacks, the conversion silently drops it. The section is then read as a different device name, "KDXRM6X5". Such a line should be refused with an error that names the character and the field it sits in. Characters lost in a comment should stay harmless.

Today parse_line calls UTF8ToANSI(p_line). That calls utf8_to_cp850, prints a warning for each dropped character and throws the list away. The section text that reaches interpret_section has already lost the character, so nothing can tell that the name changed. I'll add an overload of UTF8ToANSI that appends to a caller-supplied vector. It only warns about the entries it added itself, so a list that already holds entries is not reported twice. The old one-argument form stays and delegates to it. With the list in hand, the parser can check whether any dropped position falls strictly between the first '[' and the following ']' of the raw line. Brackets and commas are ASCII, so their positions in the UTF-8 text are reliable. A drop after the ';' lies outside the brackets and does not count.

The error message should show the lost character and its comma-delimited field as the user typed them. That needs a helper that returns UTF-8 where the console uses UTF-8 and the cp850 form elsewhere. When the shown form of the character is empty, the message prints "?". Tests should pin down both cases: an en dash inside the section fails with the warning plus the "Unvalid character" message, and an en dash in a comment succeeds with only the warning.